The all-users settings folder is checked by its own path walk. That walk follows any symlink on the way, but each store writer refuses a link owned by another user. So the folder can be accepted and then every write to it fails. The check should judge the path exactly as a writer does. When a writer would refuse the folder, the per-user fallback should be used.

Today commonAppDataRefusal walks the path itself. It calls lstat on each part and mkdir on a part that is missing, follows a link through stat, and finally calls access with R_OK|X_OK. It never applies the rule that a store walk uses through findStorePlace, which refuses another user's link with EPERM. makeStoreFolder already does that walk and judging, but then it demands W_OK|X_OK and reports Kind::Write. That is too strict for the all-users folder, which stays in use even when it is only readable. So I'll factor the body into a helper that takes the rights to ask for and the kind to report. I'll keep makeStoreFolder as it is and declare a sibling, reachStoreFolder, that asks for R_OK|X_OK and reports Kind::Open.

KnownFolders then maps the results. A Write error with ENOTDIR becomes Open/ENOTDIR. A Write error with a target names the folder that refused, as place. The header comment for FolderRefusal needs updating. The fallback message in the settings code should say "cannot be written" when place is already a directory. Tests should pin three cases: another user's link on the path gives a Link refusal, a readable but unwritable folder gives nullopt, and a file on the path gives Open/ENOTDIR.